Pictures that use the engine's default sampling repeat at their edges, so smoothing can blend in texels from the opposite edge. They should be clamped instead. A panel switched to nearest sampling must stay clamped like every other picture, without disturbing the sampling the rest of the game shares. It also needs a way back to default sampling, so the filtering key reaches every picture of every shipped material, the water background included.

Today `sampleNearest` walks every technique, pass and texture unit of the panel's material and calls `setTextureFiltering(TFO_NONE)` on each unit. With Ogre's sampler objects, changing a unit that still points at the default sampler probably gives it a private sampler built from stock values. That would mean the panel repeats at its edges, while everything else clamps once I set `TAM_CLAMP` on the shared default sampler. Once a unit holds its own sampler, the filtering key, which changes the shared sampler, no longer reaches it, and nothing points it back. So I pull the three nested loops into a local `forEachUnit` helper taking a `std::function`. `sampleNearest` then creates one sampler through `TextureManager::createSampler`, copies the shared sampler's addressing mode, sets `TFO_NONE`, and hands that sampler to every unit. A new `followDefaultSampling` reassigns the shared sampler, and `clampPicturesAtTheirEdges` sets clamping on it.

Clamping has to be set before `sampleNearest` runs, because the addressing mode is copied once and not kept in step later. The game still needs a look: it should call `followDefaultSampling` on the background before the filtering key acts, and the key handler should change the shared sampler. The test should check each shipped unit's min, mag and mip filtering, anisotropy and clamped addressing. It starts with the water nearest and clamped, then checks every unit on each T press.